A '(' in the main line is always taken as opening a variation. pgn-extract reads it differently when it is followed by a second '(', a termination marker, or two move numbers in a row: then it opens nothing and the main line goes on. Game splitting and move reading should match pgn-extract here, so games are cut and read the way pgn-extract cuts and reads them. Tests should cover these cases.

Once the first move has begun, the splitter counts every '(' as a variation. After that it waits for a ')' that may never come, and the game swallows what follows. The movetext scanner does the same. pgn-extract treats a '(' as a real variation when a move follows it. A second '(', a marker such as 1-0, or two move numbers ("2... 3.") mean the parenthesis opens nothing. I am adding one classifier of the word after a '('. It sorts that word as a note, a move number, a marker or anything else. Both the splitter and the scanner will use it so they cannot disagree. Comments and NAGs should be skipped, because they tell nothing. A bare "()" is still an empty variation.

In this mutation-vs-pgn-extract table I am adding three shapes: "( 2... 3." and "( ( )", which should leave six moves, and "(1-0 1-0", which should leave four. pgn-extract keeps such a game only when a tag pair follows it, so each case ends with an [Event] line. Splitter tests should also check that these cases come out the same when the text is fed in parts of 5.